The Qt runtime file mixes two jobs. It does the generic work of loading window records, binding control events to handlers and running the event loop. It also carries the rules specific to this program's windows. Those rules disable the query button while a page is fetched, make Enter in the number box click it, let only the clock timer tick during a fetch, and hide the start window if it is closed mid-query, closing it once the handler ends. I want those rules separated from the generic runtime so each can be read and tested on its own. The program must behave exactly as it does now.

Today this file holds everything. In its anonymous namespace it keeps the names QueryButtonName, NumberBoxName and ClockTimerName, plus a NameOf helper that turns a UTF-8 view into a QString. The QtRuntime members RunHandler, AfterHandler, OnTick, DeliverPendingTicks, BeginBusy, EndBusy, FetchPage, FetchStillRunning and MayClose carry the program-specific policy. That policy covers the handler depth count, deferred ticks while fetchesWaiting_ is non-zero, the disabled query button, the busy cursor and input hold around the nested QEventLoop, and the delayed close of the start window. FindControl, BindEvents, LoadWindow and Run are the generic part, though BindEvents also wires Enter in the number box to the query button.

The cause is only organisation. Anyone reading how controls get bound has to work past fetch loops and close deferral, and the policy names sit in a namespace nothing else can reach. I will move the policy members into their own unit with a header, which this file includes. The name helper becomes a shared function, ObjectNameOf, so FindControl, BindEvents and the moved code all convert names the same way. I pick a shared helper over keeping a private copy in each file because two copies could drift apart, and findChild lookups depend on the exact QString.

I considered moving the number-box wiring out of BindEvents too. It is short, though, and it must run for each window as it is bound. So it stays, and it now reads the two control names from the new header. The member functions keep their QtRuntime signatures and state (handlerDepth_, busyDepth_, fetchLoop_, pendingTicks_, closeRequested_ and the rest). This is a definition move, not a redesign, so the class declaration should not need new fields. I still need to check that the header still declares each one and that the build lists the new source file.

The edge cases are all about keeping behaviour identical. While a fetch is pending, ticks from any timer other than the clock are queued once per timer, and the dedup check must still compare timer pointers. DeliverPendingTicks must still back off if another fetch has started, and skip timers whose Period is no longer above zero. MayClose must still return true unless the window is the start window and a handler is running. In that case it hides the window, quits fetchLoop_, and leaves the real close to AfterHandler through a singleShot guarded by a QPointer. FetchPage must restore the outer fetch loop after nesting, call EndBusy only when handlerDepth_ is zero, and return empty text when the wait was abandoned.

Other things need to move as well. The moved code uses QTimer, QEventLoop, QApplication, QPointer, std::any_of and std::remove_if, PageFetchJob and the input hold. The new file needs those includes. This file may be able to drop some of them, but I will only remove an include after checking that the remaining code does not use it. Anything else in the project that uses NameOf or these constants probably needs to switch to the shared header.

Tests should pin down behaviour rather than layout. A query in progress should leave the button disabled and re-enable it after the handler returns. A non-clock tick arriving during a fetch should run exactly once afterwards, while the clock tick runs right away. Closing the start window mid-fetch should hide it, return empty text to the handler, and close it only after the handler finishes. Enter in the number box should do nothing while the button is disabled.